Scanning a library of charts is slow because every chart header is read one at a time on a single thread. Reading each file's own facts should be possible from several threads at once, with the folder-dependent parts still handled separately, so large libraries load faster.

Today ReadChartHeader probably does two kinds of work together. It reads the chart file itself, and it also fills in what the chart's folder contributes: the directory, the parent directory, and whether a "*.txt" file sits alongside. The folder part depends on walking the directory. The file part only needs the path and a read buffer. I want a per-file entry point, ReadChartFile, that takes the record, the path and a FileBuffer owned by the caller. Then each worker thread brings its own buffer and nothing in the read is shared. A forward declaration of FileBuffer keeps this header light.

The txt check moves into IsTextFileName, so the folder pass and anything else can use the same "*.txt" rule. I will also have to check that ReadChartHeader becomes a thin wrapper over these pieces and keeps its current results. Tests should pin down that ReadChartFile yields the same file facts as ReadChartHeader and leaves the folder fields alone. They should show that IsTextFileName matches names ending in ".txt", and check whether that match ignores case. They should also show that parallel calls with separate buffers give the same records as serial ones.